Every open of a file inside the mounted pak archive allocates its handle on the general heap, and every close frees it. Streaming code opens and closes archive files constantly. When the engine is running, handles should come from engine-managed pooled memory. Without an engine, behaviour should stay as it is.

Right now PakOpen builds each tPakHandle with plain new, and PakClose destroys it with delete once mOpenHandles drops. That means one heap allocation per open, which churns the heap on a hot path. I'm giving cPakFile a RwFreeList of handle-sized slots. I only create it in the constructor when RwEngineInstance exists, its engineStatus is not kRwEngineStatusIdle, and freeListEntryAlloc is set, because a cPakFile can be built before the engine is up or with no engine at all. When the pool is null, handles keep coming from operator new. I'm adding NewHandle and DeleteHandle so the two paths match: placement-new into the slot with an explicit destructor call, or new/delete. The destructor destroys the pool.

If the pool runs out, PakOpen falls back to sSaved.rwfopen. Tests should cover open and close both with and without an engine, and that a handle always goes back to the same allocator it came from.